The SignData benchmark loop is copied almost word for word into both the engine benchmark and the scaling benchmark. The copies have already drifted: the scaling one leaves the engine's last error out of its skip message. One shared loop should serve both, so that failures are reported the same way.

Today EngineSign and ScalingSign each build the payload with Payload, size the signature buffer from GetMaxSignatureLength, and loop over SignData with an empty user string. On a non-zero result each calls SkipWithError and breaks. EngineSign puts the code and engine.LastError() in the message. ScalingSign puts in only the code. Besides the message, the two differ only in the engine's argument, in the payload size, kDefaultSize or kScalingSize, and in ScalingSign's call to SetItemsProcessed. EncryptThroughEngine already sets the pattern for this: a helper in the shared bench namespace that takes the state, the engine and the size. So I will write a sign counterpart next to it, declare it in the shared header with a short comment, and have both benchmarks call it.

I keep SetItemsProcessed in ScalingSign after the call, not inside the helper, because EngineSign does not report items today. On failure the helper breaks out of the loop, and ScalingSign then still records its item count, as it did before. I will check that both benchmarks still build and run. I will also check that a failing SignData in the scaling run now shows the engine's last error in its skip message.